In checkedDriver, the two comparisons that set statedWide and statedNarrow each run past the project's line-length limit. That breaks the formatting that surrounding files keep. They should be wrapped to fit while behaving exactly as they do now, so the code stays consistent and easy to read.

The loop over kPairs compares statedDriver against each pair's wide and narrow names, case-insensitively through QLatin1String, and keeps two booleans. Each declaration sits on one line that is too long for the column limit the formatter probably enforces elsewhere. Several other files are being rewrapped to the same width, so this is a formatting pass, not a behaviour fix.

I break each declaration after the equals sign and indent the compare call on the next line. That keeps the whole expression together rather than splitting inside the compare arguments. I leave the logic alone: the same compare, the same Qt::CaseInsensitive flag, the same == 0 test, and the stated width of 12 or 10 chosen just as before. I don't pull out a helper or reorder anything, since that would go beyond a layout change. No new test is needed. The existing tests of checkedDriver should pass unchanged, and a formatter check should report the file clean.